Controls see a virtual key code for only a handful of keys: F4 but no other function key, nothing for the keypad, punctuation, locks or media keys, so OnKeyDown handlers never hear them. Enabling or disabling a control, or setting its font, through a plain QWidget pointer skips the control's hooks, its accessibility report and its Font property. Children disabled under a disabled parent are never told. Every paint renders a picture of the whole control, which is wasteful for very large controls. Keys, Enabled and Font should behave the same however they are reached, and painting should cost only what shows.

Today virtualKeyFromQt passes letters and digits through and has a switch for about twenty keys. The only function key it knows is F4, and everything else gives 0. I want every key that has a code to get one. F1 to F24 form a run in both Qt and the VK range, so a range check covers them. The rest go into a table of pairs, which reads better than a switch of this size. The keypad is the awkward part: Qt reports its digits and operators as Key_0..9, Key_Plus and so on, with Qt::KeypadModifier. The function therefore needs the modifiers and must check a small keypad table before the main one. Every caller has to pass the event's modifiers, and I will check each call site. Punctuation maps by its US-layout key, shifted or not. A key Qt names by the character it types, below Key_Escape, gets VK_PACKET rather than 0.

Enabled is broken because TControl::setEnabled hides QWidget::setEnabled instead of overriding it. A call through QWidget* skips enabledChanged and the accessible state report. I will drop that method and react to QEvent::EnabledChange in changeEvent instead. Qt also sends that event when a parent's state changes, while enabled() reads only WA_ForceDisabled. So I keep the last value seen and run the hook and the report only when the control's own Enabled really changed. A radio group's hook sets its children's Enabled, and Qt does not report that while the group itself is disabled. For that reason followEnabled also walks the child controls.

Font has the same problem, because the property's accessors shadow QWidget::font and setFont. I will rename them controlFont and setControlFont, and fix parentFontChanged and the Q_PROPERTY to match. On FontChange I take the QFont into the control's Font, but only when WA_SetFont is set. A font Qt propagates from a parent or the application would otherwise override the control's own font and ParentFont. The pixel size is used when the font has one, otherwise the point size through logicalDpiY. Colour and charset stay as they are. I remember the last QFont seen so that repeated FontChange events for the same font do nothing.

paintEvent now builds an image of the whole control every time. I will build it only for the bounding box of the repainted region, grown by a margin of 8, because the shaded face reads back a pixel 7 away. The top-left corner is rounded down to even coordinates so the dotted focus rectangle keeps its parity. The canvas gets an origin of minus the area's top-left and a subpixel offset that continues the whole control's grid, so the pixels match a full paint. paintParentBackground can likewise render only the clip box of a plain parent, but only at a whole device ratio. At a fractional ratio the grid would shift, so there I keep rendering the whole widget. Some events also need repaints: loaded, parentColorChanged, sysColorChanged, and a move for controls whose repaintsWhenMoved says so.

The tab-order code for controls sitting directly under a plain widget is duplicated in setParentControl and setTabOrder. I will fold it into free functions, controlsUnder and controlsInTabOrder, which childControls and tabList then call. Since they are no longer members, they sort by tabOrder() instead of m_tabOrder. The explicit setFocus wrapper can go, because QWidget::setFocus() already uses OtherFocusReason. action() moves out of line, and click reads m_action into a local before using it.

Tests should pin down several things. The hook and the accessibility report run once when Enabled is set twice through QWidget*. Children under a disabled parent hear a change their parent's hook makes. A font set through QWidget becomes the control font. Keys map as expected, keypad included, with data rows, and function keys reach OnKeyDown. Painting part of a patterned control gives the same pixels as painting it whole, and a huge control is given canvases only as wide as what shows.